The Player class is a god object. It serves as the frame loop's client and as the pages' shell, and it forwards every screen operation (drawing, preparing, busy indicator) by hand. That makes it hard to test or change on its own. The screen and page/system duties should live with their own owners, without changing behaviour.

Today Player inherits FrameClient and resource::PageShell. It hands *this to the frame loop, to the pages and to resource::SystemNatives. OnPaint calls a public DrawScreen that reaches into screen_shell_.screen().DrawAll(). PrepareScreen also goes through screen_shell_.screen(). ScreenShell in turn calls back into the player for the backend window, the profiler and global ints. Those wrappers exist only because the screen has no direct handle on the window, the profiler or the machine. I'm giving ScreenShell the window, clock and profiler. It gets DrawFrame, PrepareScreen and ShowBusy entry points that present the result, with DrawFrame and PrepareScreen building frame settings. Player then just calls screen_shell_.DrawFrame() and screen_shell_.PrepareScreen(). SystemNatives takes page_host_ instead of the player.

The constructor needs to pass running_game_ and page_host_ where *this went. SetBusy and DrawScreen go away, and OnConsoleWrite feeds music through sound_. The background colour should only be read from $bgcolor when not booting and the page is ready, matching the old skip rule. A frame with null pixels must not be presented. The screen boot test should call screen_shell().DrawFrame() and still see the resized window dimensions.